Winding with Shift held should select from where the cursor stood, and the F8 and F7 winding keys should do this just as the Right and Left arrows do. Once Shift is released, a plain press should leave an empty selection at the cursor. Also, if playback is paused and the user clicks somewhere else in the waveform, the pause should move to that spot, and Space should carry on from the new place, not the old one. This matters because people select and scrub by ear, and resuming from the wrong place breaks editing. These behaviours need end-to-end checks against the real sound output.

The first-use test for Shift-selection only drives the arrow keys. It clicks at 2 s in the view, takes that cursor as the pivot, then holds Shift and Right for 700 ms and checks that the selection runs from the pivot to where the cursor got to. Still holding Shift, it holds Left for 1500 ms and checks that the selection has turned round the pivot. Its last step taps Right without Shift and only checks that selection start equals selection end. That proves the selection collapsed. It does not prove it collapsed at the cursor, so a selection left stranded at some other point would still pass.

F8 and F7 are the other pair of winding keys, and they should behave the same under Shift. I could copy the whole body into a second test, but the steps are identical except for the two virtual keys. So I will run the body once for each pair of keys, with a small struct holding forward, back and a name, and a SCOPED_TRACE so a failure says which pair broke. Each pass clicks again at 2 s. That resets the pivot, and the unshifted tap at the end of a pass has already collapsed the selection, so the second pass starts clean. I will also add a check that the collapsed selection sits at kQueryCursor, which closes the gap described above. Since the test now covers more than arrows, its name should speak of winding keys.

The new scenario is about a pause. I click at 1 s and tap Space, which by the intended behaviour leaves the player paused for scrubbing at 1 s. I wait, then click at 3 s. Through kQueryCursor I check that the cursor is within a tenth of a second of 3 s. Next I note the capture offset, focus the frame and tap Space again, then wait up to 8000 ms for the cursor to reach the end, kRate * kSeconds. The waveform clicks go through a small helper that turns seconds into a column, using the same 1 + fraction-of-width form as the existing click at 2 s.

The sound check works in two directions. The samples from the new place onward must appear in what was heard with zero mismatches. I begin the expected run a tenth of a second after the new place, probably so that any short snippet played at the click, or the first instant of resuming, cannot upset the match. The audio from the old place, a 64-frame run starting 1.2 s in, must not appear anywhere, which would catch a player that kept its old position and only moved the cursor. Both tests skip when no sound server is available, as the others in this file do.

In the save-as test I will take a screenshot once the type is chosen and before confirming. If the type-driven rename ever goes wrong, the dialog's state is then on record. The hook that rewrites the name when the type changes is also being touched, though only a local buffer is renamed there, so I expect the shown file name to keep matching.

On timing, the hold durations and waits are kept as they are in the existing test. The 1500 ms back-wind must carry the cursor past the pivot for F7 just as for Left, so F7 probably needs to wind at a comparable rate. If it winds more slowly, that assertion will be the one to fail, and the trace will say which pair of keys it was.